A Source or Metric name longer than its one-byte length field can still be encoded if a caller skips the separate fitsDatagram() check. The length byte then disagrees with the text. Encoding and sending a request should refuse such names themselves and report which name is too long, so no caller can produce a corrupt datagram.

Today toBytes() encodes whatever it is given. Its header comment leaves it to callers to check fitsDatagram() first. ReportServerMetric does its own size checks against kMaxNameBytes and logs, but SendUsing passes toBytes() straight to sendUdp. Any caller that forgets the check gets a length byte that wraps, for example 270 bytes wrapping to a small number, while the full name text still follows. I want the encoder to own the rule. toBytes takes an optional Error*: it clears the error, and if the source or metric is too long it fills in the message, e.g. "metric [<name>] is 256 bytes, more than 255", and returns empty. SendUsing returns that error without sending or logging, because the caller decides what gets logged. ReportServerMetric should then drop its duplicate checks and log "sample not sent: " plus the encoder's text.

I refuse the whole name rather than truncating it, because cutting could merge two metrics into one name. Tests should cover 256 and 300 bytes and a length that wraps the byte. They should check that toBytes still returns empty when no Error* is passed. A 255-byte name must still encode and must clear a stale error. SendUsing with an overlong name must return the error and nothing must arrive at the receiver.